The record-reader tests are more verbose than they need to be. Several facts are spread over separate expectations: the three decoded positions, and the end indices of the two runs. A failure then shows only one value, not the whole set. The include list also carries headers the file does not seem to use. I want each of these facts checked in a single expectation, so a failure prints every expected and actual value together. The headers should match what the file really uses. What the tests cover must not change.

Today the reader test checks `arcseconds(0)`, `arcseconds(1)` and `arcseconds(2)` with three `EXPECT_DOUBLE_EQ` calls. The run-splitting test checks `runs[0].end` and `runs[1].end` separately. Each group is really one fact, so I want one expectation per group. The three positions become a `std::vector` compared against `{15.25, -16.0, 15.875}`. The run ends become a `std::tie` compared against `std::make_tuple(2u, 6u)`. GoogleTest prints both vectors and tuples, so a mismatch shows the full picture.

Moving from `EXPECT_DOUBLE_EQ` to exact `EXPECT_EQ` is only sound because those three values are exact in binary. I'll note that beside the check so nobody later adds a value like 15.3 to the list. It also assumes the decoder reaches these values without rounding, which I expect holds for power-of-two scaling but should confirm. The time check on `seconds[0]` includes 7.42, which is not exact, so it stays an `EXPECT_NEAR` with 1e-9. The tuple comparison mixes the element type of `end`, probably `size_t`, with `unsigned`. `std::tuple`'s `operator==` accepts mixed types, so that compiles and compares correctly.

I'll change the loop over `cases` to `const auto&`. That way it no longer depends on the element type being named `Case`, which matches how the analysis test is being written. The headers then follow: `<tuple>` and `<vector>` come in, and `<cmath>` and `<filesystem>` go. Before dropping them I still need to check that nothing in the file uses `std::abs`, `std::fabs` or `std::filesystem`. `<cstdio>` and `<fstream>` stay. The tests should still pin down exactly the same behaviour: the bad lines reported by number, the decoded positions, the three runs split at gaps and backward steps, and the late-seconds timestamp.